When I save a recall or mix snapshot from the FILE page, especially over an existing one, the list can keep showing the old row (title, artist, notes) until a later rescan picks it up. A rewrite within the same moment may never show. The list should reflect what I just saved right away.

The index behind the lists only learns of changes by looking at the folders, about once a second. Not every file is stamped on every look. A file is re-read only when its stamp differs from the one recorded at its last read, or when that read came too close to a write for the stamp to be trusted. The two save paths, saveRecallSnapshot and saveMixSnapshot, write through RecallSnapshotFile::write and then refresh the UI, but they never tell snapshotIndex anything. Our own writes are therefore treated like any outside edit and can lag, or be hidden by an unchanged stamp.

Since we know exactly which file we just wrote, I'll tell the index directly with rewrittenHere(target), and only after a successful write. This is better than forcing a full rescan or re-stamping everything. In saveMixSnapshot the target is built inline inside the write call, so I'll hoist it into a local first. A test should save over an existing snapshot with the same byte size at the same moment (the index constructor now accepts a clock) and check that the row shows the new content on the next update.